Printing a function as a sum of products walks the function at level 0. It takes one satisfying cube, then builds the rest of the function without it, and repeats. That creates nodes nobody looks at and is slow on large functions. The fast engine should produce these cubes from the function's own diagram, and should reuse covers it has already remembered as literal lists. The printed text has to stay exactly what the literal engine prints, at every level, including after a garbage collection. Today nothing checks that the two engines print the same covers.

Right now `Bdd_sop_0` computes the level-0 cover by taking `Bdd_satisfy` of the rest, cutting that cube out, and looping until the rest is zero. Every step builds a new rest diagram. I am going to take the cubes from a cover the writer can compute straight from the diagram (`writer_cover(f, 0)`) when no node number is observed, and fall back to the old loop otherwise. Higher-level covers in the fast engine are already kept as literal lists. The risk is the same in both cases: the printed text must not drift from the literal engine's. Cube order, cube contents and the choice of which rest survives all show up in the string that `Print_sop_to_String` returns.

So the test I want is differential. It builds the same functions in two managers, one per engine. The `policy_of` flag is true only for the literal one. It prints each function with `Print_sop_to_String` at every level up to a per-case top, and compares the strings one by one. Plain random sums of products come from seeded products of 2 to 6 random literals, and each prefix of the sum is kept as its own function. I also add two shapes aimed at the tricky spot. The first is a(b+c) + !a!b c. Once the cube a b is removed, its rest is !b c, so the top node vanishes part-way: the then part becomes equal to the else part. A derivation from the diagram alone has to agree with the rebuilt rest there. The second is a chain x0 + !x1…!x(n-1) xn, together with its negation, which gives long cubes and long covers.

The whole print is done twice, with `Bdd_gc` in between. If remembered covers or cached cubes refer to nodes a collection frees or renumbers, the second round would differ. The literal level-2 walk grows very fast, so the larger cases (10 and 30 variables) stop at level 1, and the small ones go to level 2. The failure message carries the seed and the text index, so a mismatch can be reproduced.

One related consequence still needs attention. Fewer nodes get built now, and covers for one target create nodes that others see, so sizing the C node array by `Bdd_total_size()` would make a file's bytes depend on what else the run wrote. That array should probably be sized from the largest node number the file itself writes. That is a separate test in the equational-mode suite, not this one.